The connection pools in the storage backends lock with plain std::mutex and std::condition_variable. Their "guarded by the mutex" notes are only comments, so the compiler's thread-safety analysis cannot check that idle_ and open_ are touched only under the lock. I want the Postgres pool, and the SQLite pool beside it, moved onto the project's annotated locking primitives. A stray unlocked access to pool state should then fail the build, not show up as a rare race. Pool behaviour must not change.

Today PostgresStorage guards idle_ and open_ with a std::mutex and puts GUARDED_BY(mu_) in trailing comments, which the analysis ignores. Acquire waits on a std::condition_variable with a predicate lambda until there is an idle connection or open_ is below kPoolSize. On a failed connect it decrements open_ and calls notify_one. Release does the same notify after either pushing a healthy connection back or dropping an unhealthy one. SqliteStorage has the same comment-only guard on its idle_ vector. The point is to make these annotations real, so the analysis can verify every access.

I'll switch to the Mutex, MutexLock and CondVar types from data/mutex.h. I'm not keeping std::unique_lock with attributes bolted on, because the annotated wrappers are what the analysis understands, and the lambda predicate inside wait() would hide the guarded reads in a closure the checker can't reason about. So the wait becomes an explicit loop, while idle_ is empty and open_ is at or above kPoolSize, call released_.Wait(). The CondVar is bound to mu_ at construction, so Wait needs no lock argument. That is why released_ has to be declared after mu_. I'll also give it a comment saying what it signals. Signal stands in for notify_one at both sites, and the condition stays the exact negation of the old predicate. The connect in Acquire still runs outside the lock, with the catch path taking MutexLock to undo the increment.

The Postgres includes drop <mutex> and <condition_variable>, and SQLite drops <mutex>. I need to check whether anything else in either file still uses std:: locking before removing them. Tests should pin down three things: a waiter blocks at kPoolSize and wakes when a connection is released, a failed connect frees its slot, and unhealthy connections are not returned to idle_. The build with the analysis turned on should come out clean.